Refining a surface by many edge splits is slower than it needs to be. Each call to `GeometricModifier::split_edge` repeats the same per-surface lookups before any real work: it checks that the surface belongs to the model, confirms the mesh is triangulated, finds the surface's component slot and opens a new triangulated surface builder. Refinement issues long runs of splits on the same surface, so this fixed cost builds up. I want `split_edge` to cost less per call, with the same results and the same errors for foreign or non-triangulated surfaces.

Today `split_edge` starts by calling `model_.find_surface` to check that the surface belongs to this model, then runs the `triangulated` helper, which does a `dynamic_cast` of `get_mesh()`. Later it asks `builder_.component_slot(surface.component_id())` for the slot. For each piece it splits, `split_in_surface` takes a uuid and a slot, then calls `builder_.triangulated_surface_builder(surface)` to get a fresh builder. None of this depends on the edge being split; it depends only on the surface. In a refinement loop the same surface comes in thousands of times in a row, so the same answers get recomputed every time.

My plan is to gather these per-surface facts once into a small record: the surface pointer, its slot, the triangulated mesh pointer and a builder. An `access` function builds the record and keeps both checks with their current messages. `cached_access` keeps the record for the last surface asked and rebuilds it only when a different surface comes in. I key the cache on the surface's address, which works because components are never removed, so a surface of this model stays at one address. A keyed map would also handle alternating surfaces, but the calls come in runs, so a single slot is cheaper and simpler. `split_in_surface` then takes the record instead of a uuid and slot. The shared-edge path for other surfaces goes through plain `access` and not the cache, so a split that reaches into a neighbour does not evict the surface currently being refined. A cached hit skips the `find_surface` check, but only for an address that already passed it.

Smaller costs go along with this. `polygon_edge_vertices` is the generic mesh call. I add `triangle_edge_vertices` to `TriangulatedSurface`, which reads the three-per-triangle vertex array directly, and use it in both `edge_holding` and `split_edge`. The shortcut for an unshared edge currently builds the whole `slot_vertices` list for `unique_a` just to test whether its size is 1. I fold that into the first condition through a `held_once` query. The version I add on `VertexIdentifier` reads the list head and its `next` link. I still need to check how `model_` reaches it. In `split_in_surface` I emplace the split record directly in `result.surface_splits` instead of building it and moving it in. In `ModelBuilder` I make `set_unique_vertex(slot, …)` and `create_unique_vertices` inline. In the surface builder, a shared `append_triangle` replaces the separate vector inserts.

There are edge cases to keep in mind. The held-once test must match the old size-1 test. That holds because `ends[0]` maps to `unique_a`, so its list is never empty. The builder stored in the record must stay valid across calls, since it now outlives a single split. It probably holds a reference into the model's surface, and that is fine given the address guarantee, but I want to confirm it. The error text in `access` still reads `[GeometricModifier::split_edge]`, which keeps the messages the same.

The helper `triangulated` goes away because `access` absorbs it. The header gains `<optional>`, the record type and the `last_access_` member.

Tests should check several things. Repeated splits on one surface give the same `SplitPolygonEdgeInfo` as before. Alternating between two surfaces still splits each one correctly. A foreign surface and a non-triangulated surface still throw on first use. A shared edge is still split in the neighbouring surface and the line, and the cached surface still works afterwards. A benchmark on an icosphere refinement should show the lower per-split cost.